Only the stored card view can reach a field by its field name; the owning card cannot. So reading a record into a card needs its own line-by-line code, separate from the shared record rules. The field-to-member mapping should live in one place that works for both.

Today `CardView::field(Field)` carries its own switch from `Field` to the member: name, type, note, illust, rate, otherwise a `text` slot indexed from `Text1`. Its const overload gets there by `const_cast` on `this`. `Card` has no such accessor, so `Card::read` walks name, type, the text lines, note, illust, rate and the terminator by hand. I want `Card::read` to hand lines to `records::readRecord` through a callback that takes a `Field`. For that, `Card` needs `field(Field)` returning `std::string&`.

Rather than copy the switch into `Card`, I'll put a function template next to `Field` in this header. It takes any card-like object and returns `auto&`. Every branch then returns the same member type for a given struct: `std::string` in `Card`, `std::string_view` in `CardView`. A const argument yields a const reference, so `CardView`'s const overload can drop the `const_cast`. The text index needs `<cstddef>` for `std::size_t`. A test should check that `Card::read` and the direct reader still agree on result and trace, and that a card copied out of the store matches its stored view field by field.